The compositor sometimes decides that the drawn regions of the layers above the bottom layer are apart from each other when they actually overlap. It then lets each region read the picture below straight from the bottom layer's frame, with no copy and no earlier layer drawn first. Two overlapping regions, such as an L shape, can be cut into exactly as many rectangles as there were regions, and that fools the check. Such overlaps should be detected so the canvas is composited correctly. Regions that truly do not touch should keep the cheap path.

In GpuCompositor::composite, `apart` is set by comparing `joined.size()` with `drawn.size()`. Here `joined` is the block_union of the drawn rectangles, each widened to whole 4x2 blocks and cut into bands. A matching count does not prove the widened rectangles are disjoint. For example, one 8x8 rect and a 4x8 rect overlapping below it merge into two bands, the same count as the inputs. A rect nested in a larger one could also come out at the right count depending on the banding. When that happens the fast path lets overlapping regions each read the bottom frame, which gives wrong results wherever they overlap.

I want a direct test: widen every rect exactly as block_union does, then check every pair for a shared pixel using half-open interval overlap on both axes. To keep the two from drifting apart, I'll move the widening loop out of block_union into a helper in an anonymous namespace and call it from both block_union and a new public blocks_apart, declared in the header next to block_union. The pairwise loop is quadratic, but the number of drawn regions is small, so that cost is fine. I'll keep the size comparison alongside the new test rather than replacing it, because it is cheap and already part of the condition.

On edge cases, empty rects are skipped before widening, and rects that are empty after clamping to the canvas are dropped, so neither counts as overlapping. Rects that meet exactly on a block edge have no shared pixel. Rects that are a pixel apart but land in the same block after widening do overlap. The tests should cover each of these: no rects at all, two far apart, side by side on a block edge, apart only until widened, the L case, one nested inside another, and an empty rect inside another.